A local move of a folder can race with a server operation that is already working on a row beneath it. The operation can write its row back at the path the move just left, so the row is lost and the moved row stays pending, and the next check sends the move again. Local moves and server row updates should never interleave this way.

Today onLocalRenamed pushes the move task and follows it before it rewrites the rows. It loads the subtree states and then writes each child back one by one with a new path. Meanwhile OperationService may run that task at once. It may also be partway through a rename or deletion below. markFileState, removeRemote and followQueuedWork each read a row and later write it back, with only the per-statement map lock around each call. Nothing keeps a local move from landing between the read and the write. I want one coarser lock on FileInfoMap covering "where the rows are". The move holds it while it re-reads its row, moves the subtree with a single renameFolder, and only then queues and follows the task. The service holds it across rowPathOf, the read and the write-back.

It has to be recursive, because followQueuedWork may run while a caller already holds it. It is taken before the inner map lock and never while that lock is held, and its holder takes no busy flag; the class comment should say so. removeRemote needs a second section, since a move may happen during the request. A test should show that a row below a moved folder, finished by an in-flight operation, ends up at the new path and not at the old one, and that it does not stay pending.